The main window builds a panel for every module in every column when it starts, even though most users' rights show only a few of them. Each panel is made, hidden and kept, which makes startup do work nobody needs. The wanted outcome is that a module's panel only comes into being once the rights show it or something asks for it. Panels that appear later, for example after "Bytt bruker" hands over to a user with more rights, must land in the right order in their column and look exactly as if they had been shown at once.

Right now `buildColumns` loops over `MainModules()` for each column. For each module it makes a `ModulePanel`, hides it, adds it to the column layout, stores it in `m_modules` and connects its `clicked` signal to `moduleClicked`. The header's `modulePanel` just looks the module up in that hash. `showModulePanels` later walks every module, paints its look and sets its visibility from `MainModuleVisible`. So every panel is built no matter what the rights are, and that creation cost is what I want to stop paying.

I'll make `modulePanel` the one place that creates a panel, on first request. It returns the panel from `m_modules` if one is already there. If not, it builds the panel, inserts it into the column's box layout, records it and connects the click. Since the getter is const and public, and tests and callers use it, I keep the const signature. That means `m_modules` has to be mutable, and the connect needs a const_cast of `this`. The other option was a separate non-const creator with the getter able to return null. But `moduleClicked` hands panels to `TimeRegButtonClick` and `CalendarButtonClick`, and tests compare `m_main->modulePanel` against a fresh window's. A null there would need guards everywhere, so always returning a panel is simpler. `showModulePanels` skips modules that are invisible and never made, and otherwise calls `modulePanel`, so a panel that was shown earlier still gets hidden.

The hard part is ordering. The column layout already holds a trailing stretch, and panels can be created in any order. The insert position is the count of modules that come before this one in `MainModules()`, are in the same column, and already have a panel. Inserting there keeps the `MainModules()` order and keeps the panel above the stretch. This matters when a later user sees panels that sit above ones already present.

The test should pin that down. The first user's rights, "items=WF;invoice=F;", should show "ItemsProjectPanel", "ShopPanel" and "DocumentPAnel". After switching to all rights and running `FormShow` again, each panel's geometry should match a window shown at once, not only its pixmap and font. Layout settles asynchronously, so the test should process events before it compares geometries.